Drawing entity text spends too much time per character. Every single-byte character goes through the full-width conversion and a glyph-table lookup each time it is drawn, the text is scanned for its NUL terminator twice, and the pen-step buffer is sized with an extra bit-count for every glyph. Text-heavy drawings redraw slowly as a result. Drawing should be cheaper per character while the output stays exactly the same: the same glyphs, the same stop at the first NUL, and the same handling of two-byte codes and a lead byte in the last place.

DrawEntityText first trims the text with UpToNul. It then fills the glyph entry array through ForEachStrokeCode. That walk turns every non-lead byte into ToFullWidthChar(c), and the result goes through StrokeGlyphEntryOf on every draw. A single byte has only 256 possible values, so the same mapping is worked out again and again. I want a function-local static table of 256 entry pointers, built once; a thread-safe static initialiser fits that well. It needs the walk to hand single bytes and two-byte codes to separate callbacks, so I am splitting the walk into ForEachStrokeByteOrCode and keeping ForEachStrokeCode as a thin wrapper over it, leaving other callers untouched. The table also holds entries for lead bytes, which the walk never hands over as single bytes. That is harmless.

The UpToNul call is redundant because the walk already stops at the first NUL, so I am dropping it. I still need to check that the entry-array sizing earlier in the function treats the untrimmed text only as an upper bound, and that nothing else between the trim and the walk depends on the trimmed length. In DrawGlyphsInView I am reserving 2 * count steps instead of 2 * popcount(strokes). That is an upper bound, since strokes has at most count bits set, and it avoids the popcount. It is only correct if the buffer is committed by how far out advances rather than by the reserved size, and I need to confirm that in PenSteps.

A test should compare the entries or pen steps before and after for several cases: mixed ASCII and two-byte text, text with an embedded NUL, a trailing lead byte, and a lead byte followed by NUL. It should also check that the number of drawn strokes is unchanged for glyphs that mix pen-up moves and zero-length segments.